Self-update refuses a lock path that is a link named like the update lock, but only when the link leads somewhere. A link at the lock's name inside the work directory that points at nothing is still accepted as the installation's own lock. It should be refused like any other link, with the usual "lock-path … is not the update lock of …" error. The refusal must come before the service is asked to stop, before a lock is written and before anything is downloaded, just as for a work directory that is not a real directory.

In `check_lock_path` the parent directory must canonicalise to itself, and the lock path itself goes through `fs::weakly_canonical`, which must equal the expected lock. A link with an existing target resolves elsewhere and is refused. A dangling link cannot be resolved, though, and `weakly_canonical` probably just keeps that last component unresolved. The result then equals `expected`, and the check passes. I can't switch to `fs::canonical`, because a legitimate lock usually does not exist yet and canonical would fail on it. So I keep the resolution check and add an `lstat` on the expected path: if it exists and is a symlink, refuse. A missing lock makes `lstat` fail, and that still counts as fine.

On the test side, the existing `AWorkDirectoryThatIsNotARealDirectoryIsRefusedFirst` table is the natural home. Its comment says every case is refused before the service is stopped, a lock is written or anything is downloaded, and the loop probably checks that. I'll reword that comment so it covers the lock being the installation's own too. The new case creates a real `tmp` directory and puts a symlink named `orvik-bus-cli.update.lock` in it. The link points to `elsewhere / "lock"`, which is never created. The expected message is "lock-path {L} is not the update lock of {I}".

The `message` field today only supports `{T}`, and the loop replaces it unconditionally via `find`. With the new placeholders that would break: a message without `{T}` would call `replace` at `npos`. I'll loop over `{T}`, `{L}` and `{I}`, mapped to `tmp`, `lock()` and `install_`, and replace each only when found, using `orvik::quoted_form`. The field's comment needs to name all three. The test should pin the exact status 1, empty stdout and the `InvalidInput` error line.